Rating and scoring helpers such as RecordRating, ScoreText and ExtractWords take the whole application state, even though each needs only one or two parts of it. The wanted outcome is that each takes just the pieces it uses. That makes its dependencies and locking clear, and it lets replay, benchmarks and tests call it without passing the full state.

The replay's Rate appends an item to state_.articleList.articles and then calls fw::RecordRating with the whole state_. RecordRating only locks articleList.lock and edits the article. Score passes state_ to fw::ScoreText, which from its callers seems to need only the learned data, the settings and a logger. The helpers are being narrowed: RecordRating takes the TArticleStore, and ScoreText takes data, settings and a TLog. So here I pass state_.articleList, and state_.data with state_.Logger(). I could leave ScoreText a wrapper that takes the full state, but that would keep the wide dependency the refactor is meant to remove.

Nothing should change in behaviour. The existing comment still holds: the back() reference is used only within this call, and RecordRating still locks the same list. Every other caller must change as well, including admission, the benchmarks and the admission tests. The existing replay and admission tests should still pass with the same figures.